Long commands such as exporting an order freeze the main window while they run: it stops painting, the busy indicator does not animate, and nothing shows that work is going on. The window should stay responsive and show progress. While such a command runs, the action keys, the new-order poll and closing the window should all wait until it ends.

Today the main window does long work, like reading an order's lines to write the export workbook, on the GUI thread with its single connection `db_`, so the event loop is blocked. I plan to move that work to a thread with a connection of its own, through a `runInBackground` helper that keeps the event loop turning until the work ends. A second connection needs the database settings, and the constructor currently keeps only the built connection, so it also has to store `config.database` in `databaseSettings_`. I am not reusing `db_` on the other thread because the poll and the prefetch use it on the GUI thread.

Keeping the event loop running brings re-entrancy. `takesActionKeys()` returns whether the account panel is hidden, and it must also return false while `busy_` is set. Otherwise a second F-key could start another command inside the first. The poll timer and `closeEvent` need the same check. Tests should confirm that keys, polls and close requests are ignored while busy, and that an error thrown by the work reaches the caller.